Printing the schedule on paper and exporting it to PDF should give the same page. Today the printed copy uses whatever margins the chosen printer hands back, so its layout differs from the PDF. After printing or exporting, the editor also gives no sign of where the schedule went. The next PDF export opens in the last folder used, whichever project that was, and does not suggest a file name.

Printed pages should keep the PDF's margins. Success should be confirmed briefly in the status bar, in the editor's language. A print failure should be reported. The export should suggest the project's own name with ".pdf", or the last PDF written for that same project.

At the moment `printSchedule` sets the page size and a portrait orientation on the `QPrinter` and runs the `QPrintDialog`. It then paints straight away. It never sets margins. The PDF path goes through `WriteSchedulePdf`, which probably applies the schedule's own margins, so the two outputs drift apart. Setting the margins before the dialog is not enough. When the dialog is accepted it hands back the paper the user picked along with that printer's own margins, which overwrites whatever I set. So I'll build a full `QPageLayout` from the paper, portrait orientation and `SchedulePageMargins()` in millimetres before the dialog. After acceptance I'll set the margins again, right before `PaintSchedule`. I keep the user's paper choice and only override the margins.

Both commands currently end silently. I want a confirmation that doesn't need a click, so a modal box is out. `PrintCommands` takes a plain `QWidget`, so I'll add a `noted(QString)` signal and let the object itself hook it up in the constructor. If the window casts to `QMainWindow`, its status bar shows the message for a fixed time; I'll use 8000 ms, as after a transfer. Other callers can still connect to the signal. The message text comes from `print_text` strings through `Tr(..., uiLanguage())`, so it follows the editor's language.

A print that outputs to a file reports "written to" that path, shown with native separators. A real printer reports "sent to printer". If `printerState()` comes back as `QPrinter::Error`, I show an error instead, naming the file or else the printer. The export path already reports a write failure; now it returns early on failure and notes success otherwise.

For the suggested PDF path, the command needs the project's file name as well as its data. The old `ProjectDocument*` doesn't carry that, so I'll switch the constructor to take a `ProjectSession*` and go through `m_session->document()` for the data. The folder memory becomes the last PDF path plus the project file it belonged to. If the same project exports again, I offer that exact path. If it's a different project that has been saved, I offer its folder and complete base name with ".pdf". If the project is unsaved, I fall back to the last PDF's folder, or the home directory if there is none. Comparing project names means an unsaved project matches another unsaved one with empty names. That seems acceptable, since reusing the last path is then harmless. Callers that construct `PrintCommands` need to pass the session instead, and those call sites still need a look.

The header also needs the signal, the `suggestedPdf` helper and the two new members. The renderer's column fitting and date text are changing in other files alongside this. They don't affect this file except through `PaintSchedule`.

A test should export one PDF and also print to a PDF through the dialog, with the printer handing back small margins such as 10 pt. Using `pdftotext -bbox`, the leftmost word on page one of each file should sit at about 42.5 pt (the 15 mm margin), and the two should agree closely. The test should also check the status bar text after each command ("Schedule written to " plus the path) and check it again after switching the editor to French.